Re-indexing a file that has changed embeds every chunk again, even chunks whose text has not changed. A growing log grows by only a little at its end, yet each pass pays the full embedding cost. Chunks that are unchanged should keep their stored vectors, so that only new text gets embedded.

To reuse vectors, the indexer needs to read what is already stored for the file. Today the store only gives back chunk texts through chunk_texts_of, which returns them in chunk order. It needs a second read that returns each chunk's content together with its embedding blob exactly as stored, and only for rows where the embedding is not NULL. I match chunks by content, not by position, because a log that grows can still shift its chunk boundaries. So I add no ORDER BY, and the header comment says the order is not defined. The blob is copied raw. The size check against kEmbeddingDim belongs to the caller, which drops any blob of the wrong length.

The new read follows the shape of chunk_texts_of: one with_connection call, a prepared statement bound to file_id, and stepping through the rows. Errors from the text column are passed up. The kind check also stays with the caller: it reads file_vector_kind first and falls back to a full embed when the kind is missing or different. A test should store a file, re-index it with one extra chunk at the end, and check that only one text reaches the embedder. It should also check that chunks with a NULL embedding are skipped.